Reference lists for courses (action, recipients, schooling, certification, area, subarea, purpose and so on) follow their tables and change over time. A course stored with a value its list no longer offers opens with that box blank, as if nothing were stored. The user cannot see what the course holds, and saving or leaving the course risks treating it as changed or losing the old value. Such values should be shown and kept as stored. The user should be told once per course, while the window is open, which fields hold values the lists no longer provide.

When AggControl fills the window for a course, the coded boxes go through scegliCodice with CodiceVoce of the stored item. Area, subarea and purpose go through scegliTesto, which uses findText with an exact match. Both end in scegliIndice, and it sets the current index to -1 when the index is not a valid item. So a code missing from the item data, or a text missing from the list, leaves the box with no choice at all. The stored value just disappears from view. What the dirty check and a later save do with that empty box probably depends on reading the boxes back, so the value is at risk as well as hidden.

I want two routines in CorsiListe that report whether the stored value was found. mostraVoce takes the code from the item and, from index 1 onward, compares it to the item data without regard to case. An empty code chooses the empty item at index 0 and counts as found. mostraTesto does the same by exact text. When nothing matches, both add the stored value as an extra item and choose it. For a coded value the data is the code and the text is the trimmed item; for a text value the data is empty. Then the box reads back exactly what is stored, and saving writes it back unchanged. scegliTesto has no other use, so it goes. scegliCodice stays, and its header comment loses the part about text. Silently clearing the box, or only warning while still blanking it, would not stop the value from being lost. Putting the old values back into the lists for good would offer them on new courses, which is not wanted.

In AggControl, two small lambdas collect a label and value for every miss. The labels are the names the user knows, so cmbAsse is "Misura" and cmbMisura is "Linea di intervento". Certification goes through the same path. After loading finishes and setCaricamentoCorso(false) has run, one exclamation message lists them under TitoloCorsi. Before it shows, wait.restore() brings the cursor back. A new QSet, m_avvisati, keyed on key.corso, keeps the message from coming back when the user moves away and returns to the same course.

Edge cases: whitespace around a coded item is trimmed for both the match and the label. A value padded with spaces in the text fields has to match exactly or it becomes its own item. I still need to check that the extra items do not stay in a list when the next course is loaded. They probably don't if the lists are refilled per course, but that needs a look, and so does whether the dependent lists (action under line of intervention) leave an added item alone.

The test stores a course with retired action, recipients, certification, area, subarea and purpose. It then pins down several things. The one message has its exact text, title and icon. The boxes show the stored values. Leaving without changes asks nothing and writes nothing. After an unrelated edit is saved and the user moves to the next course and back, no second message appears. The row in the database still holds every old value.